The benchmark file times only the best-fit search: 201 and 1,601 samples with RL given, 201 samples with RL searched, and 300,001 samples both ways. The refinement that --refine runs after the search is not measured at all, so nothing shows its cost or catches it slowing down. I want a benchmark of refining the five best candidates on the same measured-looking 201-sample data with RL given. It should report how many model evaluations the refinement uses, and a failure in setup or refinement should be visible instead of producing a misleading time.

Today the file builds an antenna-like one-port near 2.45 GHz with a ripple using measured_looking(n). Every benchmark calls search() for best_fit at one of the sizes. The refinement step that --refine runs after the search is never timed, so its cost can't be compared with the search it follows. I'll add a benchmark that reproduces what --refine does on the 201-sample case with RL given at 62 Ω.

The search itself belongs in setup, not in the timed loop. Its cost is already covered by BM_BestFit201, and folding it in would hide the refinement's share. So I run rf::best_fit once with options.rl_ohm = 62.0 and skip with the error string if it returns one. Then I turn each candidate in best into a starting rf::LumpedModel via LumpedModel::from(c.state, c.choice.topology). The loop only calls rf::refine(starts, data, 50.0, FrequencyRange{}). The empty range means the whole file, which matches a run with no limits.

If refine returns nothing I skip with an error rather than time an empty result. The evaluation count is a useful figure because iteration-count regressions show up there even when timing is noisy, so I expose refined->evaluations as a counter. I don't give this benchmark Iterations(1) like the large ones. It is probably fast enough to let the framework choose. The header comment at the top of the file also needs to mention the refinement. I'll also include rf/refine.h.